When an unresponsive keeper is forcibly ended from outside, a child that keeps forking a fresh copy of itself and exiting can slip away and keep running in the workspace. A forced end needs to catch such a process every time, so that nothing outlives the keeper.

Today a forced end through the tree handle (force_end on c->tree()) stops the keeper and ends its tree from outside. A process that forks a new copy of itself and exits, over and over, can probably escape a kill that walks the tree once. By the time the walk reaches a pid, that pid has already handed off to a new child that was never listed. I still need to check exactly how force_end gathers and signals the tree. A fix likely has to freeze or stop the whole tree first, or repeat until it is empty, rather than signal a snapshot of pids.

The test must pin down the race, not a lucky pass. So it runs twenty rounds. Each round starts an agent whose script goes "say, refork, hang". It waits for the refork misbehaviour from kMisbehaviours, forces the end and waits on the child. After a short settle it asserts that processes_in(ws()) is empty. Clearing the grandchild.pid dump at the start of each round keeps one round's pid from leaking into the next. The agent's refork command probably needs adding, along with its entry in kMisbehaviours.